The engine's group tests never check what happens when another client sends a standalone proposal, such as a Remove. Our engine never sends these, but other MLS clients can. Alice's engine should accept such a proposal, report it as stored for that group, and apply it in her next commit, so the member really leaves. Without a test, a regression here would go unnoticed. Separately, the engine test files each keep their own copy of the temp-folder, engine-opening and list-splitting helpers, and the copies have started to drift apart. They should share one copy.

Right now this group-operations test file defines its own `TempFolder` with an "engine-groups-" prefix and its own `items_of`. It has a `device` helper that calls `MlsEngine::open` directly, and a separate `reopen` helper used after restarts. One test also reopens inline with `MlsEngine::open(path, std::nullopt)`. The other engine test file has nearly the same helpers: a `TempFolder` with an "engine-test-" prefix, an `open_engine` that also takes an optional `StateKey`, and an `items_of`. Its `items_of` differs in one way: it also expects the final offset to equal the list size. That drift is the reason to merge them now, before I add another test that needs the same tools.

I'll move these helpers into a shared test-support header under a `testing` namespace and pull them in with using-declarations in both files. `device` becomes a thin wrapper over `open_engine` that only creates the credential when the engine opened. `reopen` and the inline open both go away in favour of `open_engine(path)`. `open_engine` already reports the open error through `EXPECT_TRUE`, so callers can stay with `ASSERT_TRUE` on the pointer. When I pick one `items_of` for the shared header, I lean toward the stricter version with the size check, because both files only split lists the engine produced. The `<random>` include is no longer needed here once `TempFolder` moves out.

The missing behaviour to pin down is a standalone proposal received from someone else. The engine has no API that sends one, and I don't want to add a propose method just for a test. That would widen the public surface for something the engine deliberately never does.

Instead I'll build the proposal from Bob's side at the MLS layer. Bob is opened with a state file, so after he joins from the Welcome his group and signature key are saved. The test loads that file with `load_state` into a `KeyValueStore`, wraps it in `StoreStorage`, and loads his group with `mls::load_group`. It then gets his signer through `mls::read_signature_key`, using the signature key of member index 1. From there it calls `propose(mls::Remove{2}, signer)` to remove Carol. This needs the entries header and the group store header added to the includes. It also relies on those store-level functions being reachable from tests, which I should double-check.

Alice then processes the encoded proposal. The test expects the result to be the stored-proposal variant and its `group_id` to match the group. After that Alice calls `group_remove(group, {})` with an empty list, so the only thing her commit can carry is the pending proposal. The members should then be exactly leaf 0 "alice:d1" and leaf 1 "bob:d1". If the proposal were dropped, Carol would still be at leaf 2 and the comparison would fail.

There are a few edge cases. Carol must be added in the same create call as Bob, so the leaf indices are fixed at 0, 1 and 2. Bob's state must reach disk before I read it, which the existing restart test suggests already happens after processing a Welcome. I should also check that an empty removal list is allowed when proposals are pending, because elsewhere the same call is expected to fail with an Mls error while a commit is staged. The other test file needs only the include and the using-declarations. Its `file_content` and `saved_entries` stay local.